The exported municipal grid applies a shift everywhere inside its rectangular box, because every node outside the area carries the formula continued from the area. Positions that lie in the box but far from the municipality, or from where PROJ's inverse starts and iterates, are therefore transformed silently with an extrapolated value. Such positions should fail instead: PROJ should return no result or refuse. Positions in the area, and inverse transformations that start from EUREF89 positions just outside it, must keep working exactly as now.

Today `sample` fills every base node. State 1 probably marks nodes computed in the area, and state 2 marks nodes interpolated from a parent. The comment at `kMarginCells` says that no node may hold a no-data marker, because PROJ 9 reads a horizontal grid's no-data marker as a shift. As a result, the box reaches `kMarginCells` past the area's bounding box and past its EUREF89 positions, and every node inside it carries a real value. For a municipality whose shape is far from rectangular, that covers a lot of ground where the grid has no business answering.

The way out is NaN. PROJ gives NaN or refuses in a cell with a NaN corner, but it would apply any finite marker as a shift. So after `sample(f, base)` I blank the nodes that nothing needs. I set both `dlat` and `dlon` to quiet NaN, reset their state to 0, and declare NaN as each band's no-data value in `write_grid`. Shrinking the box cannot do this, because a box stays rectangular. Skipping those nodes during sampling would tangle the formula code, so blanking them afterwards is simpler.

To decide which nodes are needed, I collect the served nodes. These are the area nodes (state 1) and, for each of them, the line from the node to its EUREF89 position, converted to cells through the node's `dlat`/`dlon` in seconds and `g.step`. I walk that line in k+1 rounded steps. k is the larger cell distance, rounded up and capped at 1e3, plus one, so a wild value cannot blow up the loop. Points that fall outside the grid are skipped. I then dilate the served set by `kMarginCells` in both directions, so the nodes next to the area keep the continued formula and the edge cells stay usable. The dilation is separable: rows first, then columns. In the column pass only entries marked 1 by the row pass may spread. New entries get 2, so the scan going down a column does not cascade from cells it has just marked. The result is a square neighbourhood, not an unbounded run.

The finer grids then meet NaN in their parent. `sample` with a parent interpolates, and a NaN corner yields NaN. Such a node must not be labelled as filled, so it keeps state 0 unless both components are finite. I still need to check that `block_steps`, the fine-grid construction and the writer cope with state 0 nodes holding NaN, and that nothing takes the minimum or maximum over values that include NaN.

There are edge cases. An area node whose shift points outside the grid still serves the part of its line that lies inside. The box is already built with a margin, so the dilation should rarely clip at the borders, and `std::max`/`std::min` guard the indices anyway. The comment on `kMarginCells` has to change to describe the new meaning, namely that values reach that far and the box ends there too.

A test should check several things. A point inside the box but well away from the area must get no result from PROJ. Points in the area must give the same result as before. An inverse transformation from an EUREF89 position just outside the area must still converge to the right answer. The written GeoTIFF bands must report NaN as no-data, and every node within `kMarginCells` of a served node must be finite.